Case-insensitive field-name lookup is hand-coded in several places with POSIX strcasecmp from <strings.h>, which ties the code to platforms that provide that header. The lookup should live in one place, keep its current behaviour, and build without <strings.h>.

Right now parse_field_list scans table.field_table by hand and calls strcasecmp on each field name against the token. It stops at the first match, and a token with no match ends the list. The comparison code in match_field does the same scan over the other table's descriptors. Both depend on <strings.h>. That header is POSIX-only, and each copy of the scan is one more place for the two to drift apart. I'm adding a single find_field(table, name) next to the other table helpers. It returns the first matching index or -1 and compares with equals_ignoring_case from platform/text.h. That is better than keeping strcasecmp behind another local wrapper, and other call sites are already moving to that header.

Here parse_field_list just calls find_field, and I drop the <strings.h> include since nothing else in the file appears to need it. I still need to check that the file sees find_field's declaration through the table header it already includes. The result must stay the same: matching ignores ASCII case, and duplicate names resolve to the first index. A test should parse a mixed-case list such as "name,AGE" into the right indexes. It should also check that parsing stops at an unknown name and that the max_fields limit is kept.